The main window builds its file dialog at startup even though many sessions never open, save or pick a file. That slows startup and uses memory for nothing. The dialog should only be built the first time any file command needs it, and then be reused by every later file command. Its title, filters and other behaviour should stay exactly as they are now.

Right now the `Principal` constructor creates `CommonDialog1_` as a `QFileDialog` child of the window. It gives it the object name "CommonDialog1", sets `DontUseNativeDialog` and `AnyFile`, and only then calls `ordenes_.Form_Load()`. `DialogoArchivo` just dereferences the pointer. So the cost of building a non-native Qt file dialog is paid on every launch. I'll move that construction into a private accessor that builds the dialog the first time it is called and returns a reference. `DialogoArchivo` will go through that accessor instead of the raw pointer. I'm keeping one shared instance rather than a fresh dialog per call, so any state it carries between uses, such as the last directory, behaves as it does today.

The header needs the accessor declared. I also have to check that `CommonDialog1_` is declared with a null initializer, because the lazy check depends on it. I should make sure nothing else, such as `Form_Load`, touches the pointer directly before first use. The parent is still `this`, so cleanup doesn't change. A test should confirm there is no child named "CommonDialog1" after construction, exactly one after the first `DialogoArchivo`, and still one after a second call.